When a document's root map is followed by a scalar that overwrites it, and then a new root map arrives, the new map's keys can come out in the wrong order or be tied to names whose memory was already freed. Each new root map should get its own key order, so members follow the order they appear in the document.

ValueAssembler::Close sets earlier to &root_ when it closes a frame and frames_ is empty. Shapes it remembers for that outermost container stay around after the map closes. A following scalar can overwrite the root and free the names those shapes point into. The next root map can then reuse a remembered shape keyed on freed memory, so its key order comes from the old map, here zed and foo, and not from its own. The existing test for freed names only covers an inner member with a longer outer name, not a scalar replacing the root.

The fix I want is to call ForgetShapes when the outermost container closes, so nothing remembered outlives the root. I prefer this to forgetting shapes when a scalar writes the root: every root close is one place and it catches any overwrite. Whether other overwrite paths also need this is still worth a look. The test should build a map with zed and foo, end it, write Unsigned(5), then build a map with aaa and bbb. It should assert that EndMap succeeds and that the names come out as aaa, bbb.